On a fresh account set with no bills, the overview page's three charts (monthly, best-selling goods, stock) come up empty with nothing to say why. The value axis also shows fractional or repeated tick labels when there are no figures. An empty chart should say "暂无数据" under its title and count in whole, distinct numbers. Once there is data, the title should go back to the plain one.

TfrmOverview fills chartMonths, chartGoods and chartStock on refresh(). With no bills there is nothing to plot. The value axis then falls back to a tiny or zero range, which probably produces fractional ticks, or ticks that all round to the same whole number. The title gives no hint that the data is simply missing. I want each chart to check whether it got any figures. If it got none, it should append "\n暂无数据" to its title and give the value axis a small integer range so the ticks land on distinct whole numbers. This must happen per chart rather than once for the page, because the goods and stock charts can be empty while the monthly one is not. When data comes back on a later refresh, the title has to revert, so the marker cannot just stay appended.

To test this without reaching into QtCharts internals, I expose a static shown(view) that reports the title and the tick values. The test refreshes an empty set and, for all three views, checks that the title ends with the marker, that there are at least two ticks, that each tick equals its std::round, and that no two ticks print the same. Then it builds figures, refreshes again, and confirms the monthly title no longer contains the marker.